Against radosgw, object-store uploads go wrong in three ways. Conditional overwrites keep being refused in versioned buckets, even when the object has not changed. Extending a GOVERNANCE lock to COMPLIANCE is rejected. And standard HTTP dates such as "Sun, 06 Nov 1994 08:49:37 GMT" are not parsed at all. The client should adapt to how radosgw handles If-Match and stop sending a condition that can never hold. It should be able to upgrade a governance lock to compliance. It should read RFC 1123 dates. Without these fixes, uploads and retention extensions against radosgw stall or fail.

Start with httpDateSeconds. The "%3s" conversion stops after three characters and leaves the comma unread. The next directive in the format is a space and then "%d". The space matches no whitespace, and "%d" fails on the ','. So sscanf returns fewer than 7 and the function gives nullopt for every RFC 1123 date. Putting a literal comma after "%3s" consumes it. Any date-dependent logic probably misbehaved silently because of this.

In decide, a refused conditional write whose HEAD still shows the ETag we named means the store did not honour our If-Match. Today a single boolean, quotedIfMatch_, flips once from quoted to bare. That covers radosgw comparing without quotes. But in a versioned bucket radosgw compares against the new version, so even the bare form never matches, and we retry forever. I'm replacing the boolean with a three-state IfMatch: Quoted, Bare, Unusable. Each Upload records the form it was sent with in ifMatchForm. A refusal while we are still Quoted drops us to Bare. A refusal of an item that was itself sent Bare drops us to Unusable, and from then on no If-Match is sent. Recording the form per item matters because of concurrency. An item sent quoted before the switch and refused afterward must not push us to Unusable when Bare was never tried for it. An ETag that is unquoted or shorter than two characters is still sent as-is. The enum, the member and the new Upload field need declaring in the header, and any reference to quotedIfMatch_ elsewhere needs a look.

In extend, when HEAD reports GOVERNANCE and the wanted mode becomes COMPLIANCE, radosgw treats the change as a modification of the governance lock. It refuses unless x-amz-bypass-governance-retention is set. Here the retention date only grows, so the bypass does not shorten anything. I'm building the request from s3::putRetention and appending the header only in that case, rather than always sending bypass.

Tests should cover several things. A comma-form date should parse to the right epoch. Two refusals with the ETag unchanged should end with no If-Match sent, while a single refusal should switch to the bare ETag. A refusal of a quoted-form item after the switch should not reach Unusable. A GOVERNANCE to COMPLIANCE extension should carry the bypass header, and a COMPLIANCE to COMPLIANCE one should not.